When a long mix is streamed to its output file, every written byte stays in the system's page cache. A multi-gigabyte output pushes the user's other files out of the cache and, on virtual machines, makes fresh memory cost more than the mixing. Memory use should stay at a few megabytes, whatever the output's length.

Right now the streaming output calls File::StartWriteBack every time another step of bytes has been written. That gets the data moving toward the disk so the final flush has less to do, but nothing ever tells the system to drop the pages. The whole output therefore sits in the cache. I want a File operation that waits until a byte range is on the disk and then advises the system to drop it. On Linux that means fflush, then sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise DONTNEED. Dropping only pages that are already written cannot lose data. The wait can uncover a write error that a later Sync would not see again, so that case has to return false, and the mix turns it into a save failure. ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP mean the request does not apply (a pipe, a device, a system without it), so those return true. An empty or reversed range, or a closed stream, also returns true.

On the caller's side, the Output keeps a few steps behind the write position, because those were only just handed over and waiting on them would stall the mix. It lets go of everything before that. It has to reset its mark when the mix wraps around to the start of the file. The step size becomes a setting so tests can use small steps. The test should cover small steps with wraparound for both sample widths and check that the mix comes out byte-identical.